The vectorized atan2 kernels (the SSE2 two-wide, AVX2 four-wide and AVX-512 eight-wide paths) spend work on every vector making sure that NaN inputs give the same NaN the C library's atan2 would. On camera frames NaNs are rare, and arc tangents are most of the work of the phase kernels. So this fix-up is a cost paid almost entirely for nothing. The common case should do as little extra work as possible. The results must stay bit-for-bit the same, including which NaN comes out and that it is quiet.

Each kernel loads a vector of y and a vector of x and calls the SLEEF atan2 for that width. SLEEF returns one NaN for every NaN input, so the kernel then patches the result. Lanes where y is a NaN get y with the quiet bit set. After that, lanes where x is a NaN get x with the quiet bit set, so x wins when both are NaNs. That matches the C library's x + y choice described in the comment. Today this happens unconditionally. SSE2 uses two self-compares and and/andnot/or masking. AVX2 uses two compares and two blendv. AVX-512 uses two integer ors, two mask compares and two mask moves. None of that changes the result of a vector with no NaN in it.

The fix is to guard the patching with one cheap test per vector. An unordered compare of vy against vx is true in a lane exactly when either operand in that lane is a NaN. That is the union of the two self-compares the patch already uses. On SSE2 and AVX2 I turn that compare into a bit mask with movemask and branch on it being nonzero. On AVX-512 the compare already yields an 8-bit mask, so I test it directly. Only when some lane holds a NaN do I run the existing two steps unchanged, in the same order. The per-lane self-compares stay inside the branch, so the patch still touches only the NaN lanes and the quiet-bit logic is untouched.

I considered two other approaches. One is a single pass over the whole row up front, deciding once whether any fix-up is needed. But that is a second pass over the data, and it loses the locality the callers are arranged for: the row is now worked in pieces that are meant to stay in the first-level cache. The other is to drop the fix-up and accept SLEEF's NaN. That breaks the promise that results match the C library, which the comment spells out. A per-vector branch costs a compare and a movemask. Because NaNs are rare, it should be well predicted. In the worst case, with NaNs in most vectors, it adds a little over today's code, which I accept.

Edge cases to check: a NaN in only one lane must still leave the other lanes with SLEEF's value. A NaN in y alone, in x alone, and in both must keep today's precedence, where x's NaN wins. A signaling NaN must still come out quiet. Infinities are ordered, so they do not take the branch, and SLEEF already handles them. The loop bounds and the stores are unchanged.

The comment above the kernels needs one more clause saying the NaN choice is made only for vectors that hold a NaN, so a reader does not think the guard changes the semantics. The AVX-512 mask moves get wrapped across lines now that they sit one level deeper. Nothing outside these kernels should need to change, although the callers that pick a kernel by width probably deserve a quick look to confirm none relies on side effects of the patch.

A test should run all three widths over inputs with a NaN placed in each lane position in turn: in y, in x, and in both, with both quiet and signaling payloads. It should compare the output bit for bit against std::atan2 and the x + y NaN rule. It should also check that NaN-free vectors give exactly SLEEF's results.